When a contact card arrives from the server, long or unusual values (a long note, an international mobile number, an extended postal code, a country written out in full) seem not to survive intact. The contact shown locally should hold exactly what the server sent. Re-syncing an untouched contact should then send nothing back.

The symptom points to the import path shaping values as it reads the card. It probably shortens them to local field widths or reformats them, for example turning the ADR country into a code-like value for countryCode, or clipping NOTE into addlInfo. Once a value is trimmed, merging the contact back into the original card sees a difference and pushes the damaged value to the server. So the loss is silent and also spreads. I want the parsing side to store the vCard value whole and leave any length or format limits to the places that actually need them, such as editing or display. Adding a new limit on the server path would not help.

The test should use a realistic card: a TEL with TYPE=CELL that has a country prefix and dashes, an ADR with a non-ASCII street and a hyphenated zip, and a 400-character NOTE. It should check that each value but the street comes back unchanged. It should also check that merging the parsed contact into the same card gives the same result as merging a freshly parsed one, meaning there is nothing to send back.